The desktop screen works well only on an X server with an ordinary window manager. Under Wayland it misbehaves: the compositor places windows and hands out the keyboard itself, popup menus cannot be placed as separate windows, and minimising is never reported back. Some X window managers refuse to minimise, or report a dragged window's place wrongly. When the display goes away, or a window cannot be shown, the program does not end cleanly. Each display should work as nearly as it allows, and any failure should be caught early or end the program with one clear line.

Today WindowScreen assumes X. Every NativeWindow gets a software SDL renderer and a texture. A dialog's new place is learned only from SDL_WINDOWEVENT_MOVED. A minimise is taken as done once it is asked for. When the display hangs up, displayHungUp only drops display_ and sets displayLost_, so the connection is no longer waited on and the loss surfaces wherever SDL next trips over it. present has no handling for a window that fails to open or paint. So SDL_HINT_VIDEODRIVER allows Wayland, but nothing after that hint copes with it.

The causes are several. A Wayland compositor ignores window positions, so menus opened as separate windows land anywhere. It decides focus, so the focus of a window beneath a modal dialog cannot be passed up to the dialog. It reports no restore from minimise. libdecor's frames outlive their windows in SDL 2.26 and crash in their configure callback. On X, weston's X window manager leaves a window in place when asked to minimise it. A reparenting manager may report a window's place inside its frame, or report nothing when it moves the frame.

Checking the driver name at every site would scatter conditions, so I want one rules value per driver, from rulesOfDriver. It says whether the program places windows, whether menus get their own windows, whether windows are tied to owners, whether restore is reported, and whether raising gives the keyboard. How windows are made becomes a WindowMaking: extra SDL flags plus a factory for the window's pixels. That is a renderer on X, and shared-memory pixels over a Wayland connection on Wayland. The constructor tries this on a hidden 1×1 window, so a failure throws from the constructor, where the caller can still fall back to the terminal. Wayland without a seat is refused before any hint is set, because SDL keeps hints until it quits.

On Wayland, menus are painted into the dialog that precedes them, at their offset and cut at the canvas' edges. New windows are tied to their owner. A window opening over an owner that moved unseen is offset by that move, and the toolkit gets a MoveEvent. Place is read from the X server on expose, show, move and focus, and for all existing windows whenever a new one opens, not from event data. After a minimise, a check is armed for two seconds. waitForEvent wakes for it, and a window still showing then is restored in the toolkit. Where restore is never reported, focus returning counts as a restore, and a minimised window takes no keys. Where raising cannot give the keyboard, keys typed beneath a modal dialog go to the modal one instead of being dropped.

For display loss, I check each event and each wait: SDL_QUIT or a broken Wayland connection calls displayWentAway. The loss line is set up with the program name and the place of the user's work. present catches runtime_error and hands it to windowCannotShow. displayLost_ goes away. The Wayland connection must be reset before SDL_Quit, both in normalEnd and on constructor failure.

NativeWindow needs the making, tieTo and showsOnScreen, and realOrigin has to prefer the X server's answer. Options gains the program name and the work-location callback. Tests should pin down several things: the rules for each driver; menus drawn inside their dialog at the right offset; a child window offset after its owner moved, with a MoveEvent; a refused minimise restored only after the grace period; no keys reaching a minimised window under Wayland rules; and SDL_QUIT ending the program through the loss path.